Copying a component's classes carries on after a class fails to insert. It only shows the error and skips that class, and it never learns whether the follow-up copy for a class worked. A copy that is wrapped in a transaction needs to know about any failure so it can undo the whole copy instead of leaving a partial one.

Today CopyClasses loads the list through `load` and returns false only when that list cannot be read. In the loop, a QueryNewId result of -1 shows the last error and moves on to the next class. The `copied(old, new)` callback is called and its result is ignored, so the caller gets true even when some classes or their dependents never made it. The callers are moving to a transaction runner that rolls back on any failure. For that, the first failure has to end the copy and come back as false. Stopping early is right here. Carrying on would only insert more rows that get rolled back anyway.

So I make the callback answer 0 or -1. On an insert failure I still show the error and then return false. A nonzero answer from `copied` also returns false. The callback shows its own error, so I show nothing more for it. I update the comment to match. Every `copied` lambda now has to return an int. The component copy already passes one that answers 0 for "no objects". The other callers probably need a look. A test should check that the copy stops at a failing insert and at a failing callback with no later inserts, and that an empty list still gives true.